The Persian wording that the weighings journal writes into its own start rows, "book started" and "seal key remade", is hardcoded where the rows are appended. Other store messages are moving to a shared, keyed text catalogue. These two strings should come from that same catalogue, so all store wording can be reviewed and maintained in one place.

Right now `ensureStarted` appends a Started row with a literal "آغاز دفتر توزين". `markKeyReplaced` appends a KeyReplaced row with a literal "کليد مهر دفتر از نو ساخته شد", then writes an audit entry. These are the only user-facing strings in this part of the journal. The book checker is switching to `Texts::Store` entries, and its "weighings book" name is the same phrase that the start row contains. Keeping literals here would leave two places to edit for one wording. So I include the store texts header and pass the `str()` of `BookStarted` and `KeyRemade` to `appendStart`. `BookStarted` is already in the catalogue. `KeyRemade` still needs adding there, with the identical wording.

The text goes into sealed journal rows. It has to match the old literal character for character, because rows written before and after should read the same. Probably it also matters to anything that compares or hashes row values, so I copy the characters exactly and don't normalise them. I leave the audit field names and the `KeyChange` reason alone, since those are identifiers, not display text. A test should start a fresh journal, then replace the key, and check that the stored start-row texts equal the previous literals.